When the tray icon is a status notifier item, the desktop's host draws the context menu from the menu Qt exports over D-Bus. The host announces that it is about to show the menu, but some hosts never say the menu closed. Today that announcement pushes the run loop out of its default mode, and it may never come back. That can hold back messages, the removal watch among them, for good. Host-drawn menus should still be validated each time they open. The run loop should leave its default mode only while the menu's own window is on screen.

Right now QtMenu connects QMenu::aboutToShow to opened(), which enters the run loop's non-default mode and validates the items. It connects aboutToHide to closed(), which leaves that mode. The problem is that Qt emits aboutToShow in two cases: before it shows the menu's own window, and when a status notifier host says it is about to draw the exported menu. In the second case nothing guarantees a matching aboutToHide. So holdingMode_ can stay set and sources stay held back. QtStatusItem has the same flaw, because it drives its highlight from aboutToShow and aboutToHide.

I'll keep aboutToShow for validation only, since validation is wanted for both kinds of display. Entering and leaving the mode will follow the QMenu's actual Show and Hide events instead, through an event filter installed on the menu. Those events fire only for the menu's own window. QtMenu has to become a QObject to host the filter. The destructor removes the filter, guarding against a QMenu that is already gone, and calls windowHidden() so a held mode is still released. The hide connection goes away. In the status item, the highlight should follow Show and Hide through its application-wide filter. setMenu should hand the menu to the tray, then take it back when there is no platform menu, as in an XEmbed tray where Qt would otherwise pop it up itself.

The tests should check three things. Emitting aboutToShow alone still revalidates the items. It does not hold back a run loop source. It does not highlight the icon.